When the tqxconv command line encodes pictures into 16-bit .tqx layouts such as 5-6-5-0 or 5-5-5-1, it has no option to dither, so smooth gradients band visibly once colour depth is cut. Users want a `--dither` option that turns dithering on for an encode. It should be accepted in any position like the other options. It makes sense only when encoding, so it should be refused with a clear reason when no encode layout is given. It should also be refused alongside `--check`, and the message listing what `--check` conflicts with should include it.

The parser tests drive `tqxconv::ParseCommandLine` with argument lists. They render the resulting `Options` through a small `Describe` helper that appends a token for each field that is set: "q", "encode=" with `tqx::DescribeChannels`, "version0", "png" and "check". Refusals are checked by comparing `e.what()` against an exact message. `--version0` is the closest model for the new option. It is a plain boolean that only means something with `--encode`, and the parser refuses it with "--version0 needs --encode". The `--check` mode refuses a fixed set of options with a single message that names them all.

I'll add a `dither` boolean to `Options` and set it when `--dither` appears. It should follow the same rules as `--version0`: with no `--encode` it fails with "--dither needs --encode". With `--check` it falls under the shared refusal, whose message now reads "--check cannot be used with -o, -d, -r, --info, --encode, --version0, --dither or --format". I'm keeping it a separate flag rather than folding it into the layout string such as 5-5-5-1. That keeps layout parsing and its "Unsupported layout" message unchanged, and it matches how `--version0` already sits beside `--encode`.

Beyond the parser, the help text probably needs to mention `--dither`. The encoder also has to act on `Options::dither`, and that path still needs checking so the flag is not parsed and then ignored. The order of checks matters for which message comes first. Probably the `--check` conflict is tested before the "needs --encode" rule, as `--version0` appears to be, because `--check --dither t i` has no `--encode` yet is expected to produce the check message. I need to confirm that ordering in the parser.

For the tests, `Describe` gets a "dither" token placed after "version0" and before "png". An accepted case puts `--dither` ahead of `--encode 5-5-5-1`, which shows it works in any position and should yield "[a.bmp] encode=16-bit (5-5-5-1) dither". One refusal case covers `--dither a` without an encode layout. The `--check` loop gains `--check --dither t i` and checks the updated combined message exactly.